The source files don't match the project's formatting rules. There are one-line function bodies, over-long lines, single-line case labels and a misindented statement in a test. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file the three surrogate helpers, IsSurrogate, IsLeadSurrogate and IsTrailSurrogate, are each written on one line with the body inline. The project's formatter style evidently doesn't allow short functions on a single line. The same pattern shows up in the case-mapping code (UpperChar, AnsiUpperCase and the others), in switch cases of the sheets test, and in long expressions in the shared-strings and text-encoding tests. So this is a mechanical, tree-wide reformat rather than a logic fix.

I'm expanding each helper into a braced body on its own lines and leaving the range checks byte-for-byte the same: 0xD800–0xDFFF, 0xD800–0xDBFF and 0xDC00–0xDFFF. I'm deliberately not consolidating the duplicated surrogate checks in MapUtf16 into these helpers, because that would mix a refactor into a formatting change. No new test is needed. The existing surrogate and encoding tests should keep passing unchanged, which confirms nothing semantic moved.